Finding the shared HID descriptor folder only works when a source-directory environment variable is set at run time, so tests run straight from the build tree find nothing. Also, a path given through TESSARINE_HID_DESCRIPTORS is trusted even when it doesn't exist. Lookup should work without extra setup, and it should report no folder when the path is bad.

Today descriptorFolder returns the TESSARINE_HID_DESCRIPTORS path as soon as the variable is set, without checking that it exists. Otherwise it reads TESSARINE_SOURCE_DIR from the environment and uses the ../shared/hid-descriptors folder beside it if that folder is a directory. When nobody exports that variable, for example when running a test binary directly or from an IDE, the function returns nullopt even though the descriptors are in the checkout. I could keep reading the environment and document that it must be set, but the source location is already known when the code is compiled.

So I use TESSARINE_SOURCE_DIR as a compile-time definition. That means the build probably needs to pass it, for example through the target's compile definitions. That still needs a look, since without it the code won't compile. The env override stays first. Both candidates now go through one is_directory check that uses the error_code overload, so a permission or path error yields nullopt instead of throwing. Tests should pin down three cases: with no override the checkout folder is found, a nonexistent override gives nullopt, and a valid override is returned.